Move the EiBi row reader and its callers off the old store::Outcome status type onto the store's general result type, store::Result<>. This keeps success and failure reporting uniform across the store, importer, UI and tests, so that one type describes a reading outcome everywhere.

Today RowReader includes store/Outcome.h. readHeader returns a store::Outcome, and status() hands back a const reference to an m_status member that starts as Outcome::success(). The callers pass those values along as Outcome, including EibiImport::read, readRows, checkHeader, importRows and importFile. The store itself (scanRecords, appendRecords, open, tryLock, readStatus) now speaks store::Result<>, so the reader should switch to Result<> in its include, its return types and its member. Failures are built with store::failure(why), and success with Result<>::success().

Callers still test the result with !header and read message(), ok() and, for the lock, busy(), so Result<> must offer all of these. The reference that status() returns stays valid in the same way as before. What I still need to check is whether any remaining Outcome users, or the Outcome header itself, can go. Tests should pin down the header failure messages for an empty file and for a wrong first line, and that a read error stops next() and shows up in status().